The drawing operations on RasterSurface (FloodFill, Border, ToUnderdrawing, FillRect, Stamp and FrameRect) cannot be overridden. A kind of surface that needs to draw differently, for example one that can do a fill more cheaply or that must watch every write, has no way to supply its own version, and any call through a RasterSurface reference always runs the shared engine. These operations should be overridable in the same way as SwapRect and the other virtual operations already are. The shared drawing engine should stay the default, so existing surfaces behave exactly as they do today.

Today RasterSurface has a mix of operations. Clear, GetPixel, SetPixel and Create are pure virtual, and SwapRect is virtual with a default. The six drawing operations, FloodFill, Border, ToUnderdrawing, FillRect, Stamp and FrameRect, are plain non-virtual members. The comment explains why: no kind of surface is supposed to draw differently, and the bodies live in the drawing engine under raster/ so that only code that draws links them. In effect that comment promises something that now needs to change. A subclass cannot replace any of these six, and a call through a base reference always goes to the engine's version.

The fix I'm choosing is to mark all six virtual and keep their signatures unchanged, so the raster/ definitions become the default implementations. I thought about two other routes. One is a separate hook interface that the engine calls into. The other is keeping the non-virtual wrappers and having them forward to protected virtuals. Both add names and a second layer just to reach what SwapRect already does directly, so the class stays more consistent if these work the same way. I'm also keeping the slot order as it is, because the comment says the operations are in a fixed slot order. I'll leave each one exactly where it sits now and only add the keyword. Some signatures get rewrapped so they fit the line length, and the parameters stay the same.

There is one consequence. The part of the comment about only drawing code linking the engine is no longer true. Once the functions are virtual, every vtable refers to them, so anything that builds a RasterSurface subclass will need the raster/ definitions at link time. I'll cut that sentence and leave a note that the drawing operations are defined by the engine in raster/. I still need to check the build rules. If some target builds surfaces without linking raster/, it will now fail with undefined references and will need that dependency added.

Other places also need a look. The definitions in raster/ need no change, since virtual is not repeated outside the class. Subclasses that happen to declare a member with the same name and signature would now override the base one silently, so I should search for that. Calls that go through the engine internally, such as FrameRect probably drawing four lines or Border making repeated passes, will now dispatch virtually wherever they call one of these six through the object. That is the intended behaviour, but it does mean an override can change how the composite operations behave.

For tests, I want a subclass that overrides FillRect and FloodFill, with calls made through a RasterSurface reference, to confirm the override runs and its return value comes back. I also want existing surfaces that don't override to give the same pixels and the same dirty or bounds rectangles as before, including the false returns when the area lies wholly outside and when a flood fill starts on a protected value.